The Dovecot test server only speaks IMAP. That means no end-to-end test can put a real mail server in front of it. Such a mail server needs Dovecot to deliver mail it accepts into the INBOX and to check the SMTP log-ins against the same users. Tests also need to ask how many messages the INBOX holds, so they can confirm that sent mail arrived.

Right now `DovecotServer` writes a configuration with `protocols = imap`. It sets one IMAP listener and an optional TLS one, and leaves the auth service with no network listener. The passwd-file lookups and `mail_location` key on `%u`, the full user name. The only way to put mail in is `deliver()`/`deliverFolder()`, which write to the maildir directly and so never go through a mail server. I'll add an opt-in `forMailServer` flag to `Options`. When it is set, the constructor picks two more free ports, stored in `m_lmtpPort` and `m_authPort`. The configuration then adds an LMTP service and an inet listener on the auth service, both on 127.0.0.1, and `protocols` becomes "imap lmtp". When the flag is off, both ports stay 0 and the configuration keeps IMAP as its only protocol.

LMTP names the recipient by full address. So the passdb, the userdb and the maildir path switch to `%n`, the local part. That way "ann@example.test" lands in the same mailbox that "ann" logs into over IMAP. A bare log-in name has no domain, so `%n` should give the same result as `%u` did for the existing IMAP tests. I'll also add `messageCount()`, which counts the messages in the INBOX's maildir whether they have been read or not. A test should check three things: both ports are nonzero only with the flag, a message sent to user@domain over LMTP raises `messageCount()`, and IMAP log-in still works.